When the serial camera device disappears (USB adapter unplugged, hang-up or I/O error), the program keeps waiting on reads until each deadline and never recovers. The operator has to reselect the port by hand. The loss should be noticed and reported once, with the status shown as offline and the port named. The same port should then come back automatically with its previous settings when the device returns.

Right now ComPortDriver::Open takes the port name and settings and uses them once. Nothing keeps them, so the driver cannot reopen the same port later. WaitForData waits on HasUnread alone, so after the receive thread ends on a hang-up every read still blocks until its deadline. The device also stays open, which probably keeps its path from reappearing as the same device. I'll store the Open arguments in members and move the real work into OpenPort(tell). Open calls it with tell=true. Reconnect calls it with tell=false, so failed retries stay silent instead of repeating the failure message each second.

An atomic lost_ flag gets set by MarkLost from the receive loop. It is cleared by Close and by any successful open. WaitForData will wake on it and then report only whether unread bytes exist. ReleaseLostDevice closes the device without clearing lost_, so the caller still sees the link as lost. Close is split into CloseDevice plus the flag reset.

On top of that, CameraPort::CheckLink handles the once-a-second retry and the log and status messages. PortDescription gives the operator-facing name, and OpenFoundPortInUse lets the UI tell a busy port apart from other failures.

Tests should cover these cases: a read returns at once after loss; Reconnect with no prior Open fails; a silent failed reconnect keeps lost_ set.